When a GEDCOM file says an event happened but gives no date or place ("1 DEAT Y"), the import keeps the date "unknown". The export then writes "2 DATE unknown" instead of the fact form. Re-importing our own export also logs a pointless note. Round trips should be clean and quiet.

Today ImportEventOnce turns an event that has neither date nor place into the phrase date kUnknownEventDate. It always records a log message saying the date was kept as "unknown". That note is useful for foreign files. The trouble is on the way out: the exporter now writes such an event back as "1 TAG Y" with no DATE line. Re-reading a file we wrote ourselves would then log the note for every such event, though nothing was lost. So I only record the message when ownFile_ is false. I am assuming ownFile_ already marks files this program produced, and that needs a check. I keep the conversion itself: the stored phrase date is how the tree represents "known but undated".

The importer and exporter must agree on the phrase. So kUnknownEventDate should become an alias for the export header's kUnknownEventPhrase, with that header included, rather than a second literal that could drift. A round-trip test should start from a file with DEAT Y, MARR Y and a BURI with only a place. It should check three things: the export writes the Y forms, "DATE unknown" never appears, and re-import gives an empty log with "unknown" phrase dates.